The CLI has no way to save a diagnostic state report for a vehicle to a file. Users want a command that writes the report and announces the saved path. A failed write, such as a full disk, must exit with an error and must never claim the report was saved.

Today the CLI app registers the faults, monitor and test commands, and none of them saves a full state report. I need a new report command that adds to the existing dump output and writes a state report behind it. I'll register it through an addReportCommand call next to the others, so it follows the same pattern and shares the same choice handling. The point the users care about is honesty on failure. The command should print the dump path only after the write has fully succeeded. If writing or flushing fails, it should return exit status 73 and print nothing about a saved file.

The test runs in a folder under --simulate, which should keep it deterministic. It checks that a successful run with --comment exits 0, names car.tdm in its output, and produces a file larger than 2000 bytes. That size floor suggests the report really was appended and the file is more than a bare header. It then dumps to /dev/full and checks for status 73 with no mention of the path. Since a full-disk error may surface only at flush or close, the success announcement has to wait until after the file is closed.